While a posting is being sent online, its record already counts as work waiting in the queue. The status banner therefore shows pending operations for something that is only in flight, and the count changes again when the posting ends. Two failure cases also need defined behaviour. If the application closes while a posting waits for the server, the posting must not touch a queue that is gone, and its record must survive for the next start to resume. If the record cannot be written, the posting should still go out, and the user should be told the queue is stalled. Anything meant to follow it should be queued afterwards, or reported as not applied if the queue still refuses it.

Today `beginPosting` writes the group's records into the queue file, and `pendingCount()` counts them straight away. The existing test checks for 2 right after `beginPosting(group, "k1")`. So an online posting looks like queued work: `hasPending` reports it, and the banner counts it, while the posting is simply running. It also means "waiting" changes twice for one posting that ends up queued. I want the record to be in the file, so that a crash leaves it for the next run, but not to belong to the queue until `endPosting(..., PostingEnd::queued)` hands it over. Only at that point should `pendingCount()` become 2, and `waitingChanged` should fire exactly once.

The obvious shortcut would be to write the record only when the posting is queued. That would lose the crash guarantee the current test already relies on: a restarted service finds the posting "as far as it came", at step 1, followed by its follower. So I keep the row written up front and mark it as running. The count and `hasPending` skip running rows, and `drain()` still refuses to send them.

The second problem is lifetime. A posting can outlive whatever started it: the repository, the service, or the whole client while the server delays a reply. If a later `step` or `end` reaches a destroyed service or a vanished caller, it will probably write into freed state or delete a record that should survive. I plan to give `beginPosting` an optional owner and return a small posting handle with `step`, `end`, `recorded()` and `interrupted()`. Once the owner is gone, the handle is interrupted, and every later call becomes a no-op. That includes `end(PostingEnd::refused)`, which must not delete the record, and `end` after the service itself has been reset. The record stays at the last step it reached before the interruption (step 1, not step 2), and a fresh service's `init()` should see 2 pending and replay them in order.

The third problem is a record that cannot be written at all, because the file is read-only or locked by another program. Blocking the operation would be worse for the user than sending it unprotected. So the handle reports `recorded()` false, the service is marked `stalled()`, and a stalled store notice is produced so the banner can say the queue file cannot be written. Its followers, such as the serial numbers after a receipt, have nowhere to wait. When the posting ends done, I try to queue them on their own. If the file still refuses, each one is emitted through `operationDropped` so the user learns it was not applied, and the drop warning names the item, for example ending in "SN-2".

Other places need checking too. The shell frame's banner should rely on `waitingChanged` and `pendingCount()` rather than on the file's rows. The WMS and ASN repositories should pass themselves as owners and tolerate an unrecorded posting. Those demo tests also need a short `busyTimeout`, so a locked file fails quickly instead of hanging.

The tests should pin down several things. The running count is 0 and the queued count is 2, with exactly one signal. A drain meanwhile sends nothing. The interrupted handle keeps its record through refused, done and a destroyed service, and a restart replays it. In the unrecorded case, with the file writable again the followers are stored and counted with no drops, and with the file still refusing nothing is stored and both followers are reported as dropped.